The main dialog tests lean on real wall-clock time: they poll with long real-time waits, and a mouse wiggler keeps the pointer moving on its own schedule. The hover test does not wait for the hover delay at all; it calls the Run button's timer handler directly, so nothing checks that the word appears only after the pointer has rested 100 ms. I want these tests driven by the test harness's own controllable timers, so they run fast and the same way every time, and so the hover delay is checked at its exact boundary.

Today the run, report, slide and exit tests wait with QTest::qWaitFor and real timeouts such as 5000 or 2000 ms. MouseWiggler is built from the window alone, so whatever timing it uses for its moves is separate from anything the test controls. RestingOnRunShowsItsWordOverTheDisplayArea fakes the delay: after moving the pointer it calls run->OnTimer(SkinButton::kHoverTimerId) and then checks IsHovering. That confirms the handler reacts to the timer id. It does not confirm that the button starts its timer, or that it waits the right length of time.

My plan is to route the tests through a timer source that belongs to the fixture, which I expect is a member named timers, and through a WaitFor member that polls against it. MouseWiggler takes timers as its first argument, and the waits move to WaitFor. WaitFor keeps an explicit timeout where a test needs one, such as 2000 for the REP blink, and otherwise falls back to a default. Because both are fixture members, every lambda handed to Run or RunProgram that uses them has to capture this. Helpers that were static, like WaitForTitle and RunOneProbe, become ordinary member functions. The singleShot lambda in RunProgram also needs this.

For the hover test I stop calling OnTimer by hand. The button's own timer is created by the window's timer source, the same as every other timer, so the test can simply wait. First it asks WaitFor for IsHovering with a 99 ms budget and expects false. Then it asks with 1 more ms and expects true. Together these pin the threshold at exactly 100 ms. If the button armed its timer too early, or too late, or never, the test would fail. This only works if WaitFor advances the controlled clock in a way that adds up across calls and stays exact. It is worth confirming that WaitFor does not overshoot its budget, or the first check could fire at 100. After that, the hoverWordShown and pixel checks can stay as they are.

The file also needs QWidget included directly, because it calls window.Widget().mapToGlobal and so needs the full type. Until now that type probably came in through some other header. The other test files get the same treatment: the capture change, MouseWiggler taking timers, and WaitFor in place of qWaitFor. The fixture base class and MouseWiggler itself still need a look to make sure they provide timers and WaitFor with these signatures.